Plots in the free view show the plotted entries without their indices, and saved or exported figures carry no description of what they show. Users need a way, from the Edit menu, to label the free view's entries with their indices and to caption saved figures, so those figures can be read and reused without extra notes.

The Edit menu now ends its first group with the plane-angles submenu, followed by a separator and then orientation and Schmid factor. I'll put two checkable actions there, before the separator. One shows index labels and one adds a caption to saved figures. Both get object names that match their member names in MainMenus, like the other items. showViewChoice already syncs the angle checkmarks from the scene. It should also enable the index-label item only when scene.isFree(), because labels are only drawn by the free view's figure plotting. I prefer disabling the item over hiding it, so the menu layout stays stable across views.

The form wires the label toggle to FullRedraw, which reads the checkmark into the display settings. The caption toggle writes figureCaption directly, and showWork sets that checkmark back from state after history changes. A test should check that the label item is disabled outside the free view and that both items are checkable.